The test suite has grown tests that overlap or assert little, and they slow and clutter it. Trim it to tests that each pin down a distinct behaviour, starting with the weak timestamp-format check next to the log model tests. The log model coverage must stay intact.

This file holds the LogModel tests plus one Timestamp test. That test formats a fixed moment with generalDateTime and checks several things: ":26:53" appears, "26" appears, "UTC" does not, and the text begins with the system locale's short date followed by a space. The "26" check adds nothing that ":26:53" does not already cover. The prefix check ties the result to whatever locale the test machine runs under. So the test asserts little of its own and its outcome depends on the environment. It also sits oddly in a file about the log model. I am dropping it rather than rewriting it. Whether the timestamp format is covered elsewhere still needs a look, and I would not invent a replacement here.

With that test gone, core/Timestamp.h is no longer needed. QRegularExpression looks unused in what remains, so both includes go. The LogModel tests, including NewestEntryFirstTextExactAndLinesAsShown, stay as they are and should still build and pass.